The start-up and editor code calls screen code directly: the schedule, take-off, tender report and price windows. That keeps those screens in app.wasm, even though they belong to the module's second part. The editor should reach them only once the module is complete, so they can leave app.wasm.

Today the deferral helper is named ouvrirQuandComplet, and its parameter is ouvrir. It runs the function at once when complet is set. Otherwise it stores the function in enAttente once, skipping duplicates, and only while there is room; moduleComplet replays them in order. Its only use is opening windows. Meanwhile, relierEcrans's callbacks call planning::devisCharge, renderPlanning, renderMetre, redessinerRapportDCE and redessinerFenetresPrix directly. The splitting tool keeps whatever app.wasm calls directly, so those screens stay in the first part.

Routing those calls through the same helper works because nothing from the second part is open before it arrives. A deferred redraw is therefore harmless. I rename the helper to executerQuandComplet with parameter f, since it now runs any work, not only openings. The template quandComplet is its only other caller and needs the rename too. The header comment should explain the call-reachability purpose.

One edge case: deduplication by pointer means that a quote loaded twice before completion redraws only once. That is fine. A test should check that a pending f runs exactly once on moduleComplet, and immediately once complete.